Reading and writing replay scripts depends on C++ streams, so the game carries iostreams only for this. Scripts should be read from text or an open C file and written through a small output sink. Existing scripts and recordings must read and write exactly as they do today.

Today ParseReplayScript pulls lines from an std::istream with getline, splits each with an istringstream and operator>>, and reports a read failure through in.bad(). WriteScriptLine writes to an std::ostream, and FrameDriver streams the closing "N end" line itself and flushes the ostream each frame. I want a string parser with a thin FILE* overload that freads everything, checks ferror and reuses the message "the script could not be read". Recording goes through a sink that has a Flush. WriteScriptEnd formats the end line, so FrameDriver no longer does.

The difficult part is keeping the stream's behaviour exactly. Lines split on '\n'. A last line without a newline still counts, and a trailing newline adds no empty line. Words split on the C locale's blanks, which include \t, \v, \f and \r, so CRLF files still parse. Numbers are written by hand without printf, and a negative frame needs the unsigned negation. Tests should cover empty text, note-only text, CRLF and a missing final newline, mixed blanks, each error message with its line number, and the recorded text "5 down 37\n5 end\n".